The secondary windows, such as the search form, reach straight into the main window class and its memo widget through the global Form1 pointer. That ties them to the shell's concrete form. They should depend only on a narrow main-window interface living in the app layer, so the layering stays clean.

Today the search form includes the shell's unit1 and view/memoview headers. It reads Form1->Memo1->font() and calls Form1's keyboardPlacement and IME menu handlers. The shared state headers (appstate, menucommand, modal) live under shell, so anything outside shell that wants globals has to depend on the shell. I'm moving those headers to app and adding a second global, mainWindow, typed as app::MainWindow. It is forward-declared in appstate so the header stays light. Lower windows use it, and Form1 stays for shell code that really needs TForm1.

I'm not repointing Form1 to a base type, because startup and shell code still need the full form. The cost is keeping two pointers in sync. TForm1's constructor sets mainWindow beside Form1. The destructor clears both only when Form1 == this, and destroyApplicationWindows also nulls mainWindow after deleting Form1. I still need to confirm that TForm1 actually derives from app::MainWindow and offers editorFont. A test should check that mainWindow is non-null while the form lives, null after teardown, and that the search edit picks up the editor font.